When a Save As over a file that has changed asks a second time, the protocol document's tests never check that the second question says when the change happened: while the first question was on screen, or after the user answered (for example while another program held the file and the save waited). There is also no test for a read-only file that appears at the chosen new name just as the save names its file. The protocol document should be pinned to the same wording and refusals as the script side, so users get accurate messages.

The shared save code is gaining a distinction when it asks a second time about replacing a file. The old ReplaceFile test wrote the file while the first question was up and still expected "was changed by another program after your answer." That wording is wrong for that moment. The second question should now say "while the question was up" when the file changed under the open question, and "after your answer" only when it changed after the Yes. The protocol document uses that path too, both for a Save As from a kept copy and for Save As to a new name, so its tests need to hold the protocol to the same behaviour.

For the kept copy, I open a protocol from a copy named like ".work.pcl.Ab12Cd.velmora-old", made for work.pcl. Then work.pcl is saved with newer text, so Save As back to it asks the "has been saved since the copy … was made" question. I answer Yes, then No. In the first case, the whileShown hook writes the newest text while box one is up. In the second, it takes hold of the file instead. When the save reports "Waiting for another program to release ", the whileStatus hook writes the newest text and lets go. That is a real "after your answer" change, not one I only declare. FastWaits keeps the waiting short. Both cases go in one table with a SCOPED_TRACE, so the two wordings sit side by side.

The test should pin the exact texts: the first question, then the matching "said" prefix followed by that same question. That checks the wording differs by timing and that the second question never just repeats the first. It should also check that after No the file holds the other program's newest bytes, OnFileSaveAs returns false, the document stays modified, and the kept copy still exists. The copy must not be cleaned up by a save that did not happen. I reset the hooks after each run so the next case does not pick up stale lambdas.

The new-name race test runs the save in a child that watches for the moment the written file gets its name. At that moment another program creates Chosen.pcl. I add a read-only variant: the file is created and its permissions are set to read-only for owner, group and others. A read-only file already there when the save looked is refused without a question, so one made in the race should be refused the same way. The only text expected is "File … could not be opened for writing!\n…: Permission denied". I still queue a Yes in that case so that, if the code wrongly asked, the save would go ahead and the test would fail on the texts or the saved result rather than hang or pass by chance. The checks stay as they were: not saved, still modified, no path name, the file still reads "theirs", and nothing but Chosen.pcl in the folder. I remove Chosen.pcl at the top of each loop pass, so the first pass's file does not make the name exist before the dialog closes.

The other files show the same cases for scripts and in the real window, so this file mainly keeps the protocol document in step with them. It needs includes for the held-file helper and the Save As asking helper. The exit codes stay distinct so a failure in the child shows which check broke.

One open point: whether the read-only refusal reaches the protocol document through the same shared opening code as for scripts is worth checking in the save implementation.